Translations can only be put into the localizer one template at a time in code, so the daemon cannot ship or load message catalogues. It should read whole translation documents from disk, and reject a broken document with a clear reason without partly applying it.

Today the Localizer can be fed only through AddTemplate(language, id, text), which stores one string in catalogues_. Nothing can take a document of translations. I'll add a header entry point that accepts the JSON text as a boost::string_view and reads a document shaped like {"language": "de", "messages": {id: template}}. I'll parse it with boost::json. Any flaw throws std::invalid_argument with a message saying what is wrong. The flaws are invalid JSON, a root that is not an object, a missing or empty language, messages that is not an object, or any template that is not a string. I collect the templates into a temporary map first and merge them into catalogues_ only after everything has checked out, so a bad entry late in the document leaves nothing half-added. Keeping the parsing out of the daemon lets any caller reuse it.

The daemon then needs a repeatable --catalogue option, falling back to the installed *.json files. A read or parse failure should be reported and exit with status 2. Tests should pin down three things. A good document localizes, with base-language fallback from de_AT to de. Each faulty shape throws and leaves no "fr" template behind. The shipped de.json uses only known ids, and each translation has the same placeholders as its English text.